On a log-scaled chart axis, a point whose value is exactly a power of ten sits right on the axis line, because the range is rounded to whole decades with no margin. When the data spans dozens of decades, every decade gets a label and they crowd together. Points should have a margin from the edges, and wide spans should be labelled more sparsely.

Today the left log axis range is the drawn values rounded outward to whole decades. Non-positive values are dropped first, so only two of the four points in the test are drawn. For 1e15 and 3e16 the range becomes 1e15 to 1e17, and the 1e15 point lies on the bottom edge. I want a margin: when an extreme falls on a decade, the range extends one decade further, giving 1e14 at the bottom. I will apply the same margin to the top, so a maximum of exactly 1e17 gives 1e18. The decade test needs a small tolerance on log10, because values like 1e-40 may not give an exact integer exponent.

For a very wide span, I will place labels every few decades instead of every one. I will probably also round the ends outward to a multiple of that step, so both ends carry a label. The test should pin the margin case at 1e14 to 1e17. It should also pin a span from 1e-40 to 1e17, which must come out as 1e-42 to 1e18.